The add-record and add-sub-record pages refuse to save unless the request is a same-origin POST. They still accept field values sent with a GET or from another site, though. Those values stay in the session's form, and a later genuine save stores them. Filling in the form should need the same same-origin POST that saving does. Simply showing the form should keep working as it does now.

Today OnAddNew calls AcceptStateChange only inside the `if (save || bind)` block, after the session-code check for bind has already run. OnAddSub calls it only when `save` is set. A request that carries only posted field values, with no save flag, is accepted. Its values land in the session's form, and a later save by the user writes them. Posting values is in effect a state change, so it needs the same gate. I'll use a small helper that tells whether `m_params` holds form fields, and require AcceptStateChange when save, bind or form fields are present. A bare display request, such as addnew with only `mduid`, still goes through.

In OnAddNew I'm moving the check up, ahead of the bind session-code step and the other work. That way a rejected request does nothing first, and the later check inside the save block becomes redundant. The test should pin down several cases. A GET to addnew with a name field gets 405. A GET to addsub with an order field gets 405. After both, a plain GET of addnew no longer shows the value. A plain GET of addnew still returns 200.